The test support helpers have no way to push a file's modification time forward when its size stays the same, to list a folder's names (hidden ones included) in a stable order, or to send a control request to a domain's host and read the reply. Upcoming tests of host syncing, eviction, the cache limit and search need all three.

Today this testing helper file offers errno probes such as listError, plus user-switching checks. It has nothing that makes a new content version, lists a folder's contents for comparison, or talks to a running host. I am adding moveModificationTime, which opens the file read-write and sets its modification time to the current UTC time plus the given seconds. That way a rewrite of equal size still counts as a change. It silently does nothing if the file cannot be opened. namesIn lists all entries, hidden ones too but without . and .., and sorts them so tests compare deterministically. A folder that cannot be listed probably just yields an empty list.

For askHost I reuse FileProviderHost::send through runToCompletion rather than opening my own socket. I give it a generous ten-minute timeout, because requests such as change enumeration wait on the service. It returns an empty QJsonObject when no host answered. The header needs a QJsonObject include and matching declarations. Tests should check that a touched file shows a changed mtime, that the names come back sorted, and that askHost gives an empty reply when no host runs.